The children list for a person reads the whole family's order in one go whenever it is loaded, so a very large family costs a full read before anything shows. The list should read children a stretch at a time as the user scrolls. The order must stay exactly as now: by birth order on the father's side for a man and on the mother's side otherwise, children without a birth order first, and equal orders in entry order. Other child and name listings should break ties the same way, so they agree.

Today GetChildRowIds runs a single query that returns every child's rowid, ordered by Order_By_Father or Order_By_Mother and then rowid, and TChildListModel::Load stores the whole list. GetChildNames and the Person_Id queries behind GetChildIds order by birth order alone, so ties among them come in no fixed order and may disagree with the rowid list. I will add rowid as the tie-break in those queries and state the rule once in the header comment.

For paging I want keyset reads, not LIMIT/OFFSET, because an offset makes each stretch skip over every earlier child again. The caller passes the last place read, holding its stored order and its rowid, and gets at most Count places after it. The nulls need care. SQLite sorts NULL first, and a row-value comparison against a NULL is never true. So after a child with an order, the test (order, rowid) > (?3, ?4) is enough and leaves out the null rows. After a child without one, the next rows are those with any non-null order, or null rows with a larger rowid. With no After, the read starts at the first child. An index on (parent, birth order) serves each stretch directly. Older files with only parent indexes must give the same result, just more slowly. The new routine is verbose, and Places is cleared first so that a failure or the end of the family leaves it empty.

The model loads a first stretch and then reads more through canFetchMore and fetchMore. It asks for one place more than it wants, to learn whether more children follow. The test should walk several families in stretches of 1, 2 and 100. The cases need null orders, ties and a childless person, and each must be run both with the new indexes and with only the older parent indexes.